Several source files, including this lighting panel test, are not laid out the way the project's configured formatter lays them out. Long calls, initializer lists, tables of control names and trailing comments are wrapped and spaced by hand. Running the formatter over the tree therefore rewrites these files, and any format check reports them. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes, and the format check should pass.

This test file builds a recording fake device, a table of the panel's control names and several case tables for colour edits and per-effect visibility. It exercises the light control panel against them. All of it works. The only problem is layout. The string building in WriteLightRecord breaks at a different point than the formatter would. kPanelControls packs several names per line. The colour-edit cases and the tuple in the quick-colour test are bin-packed by hand. The designated initializers passed to ShowLightInfo and used for the LightInfo source are split in the middle of the field list. The trailing comments in the effect cases are padded out to a far column.

The cause is plain: these lines were written or edited without running the formatter. Since the formatter is the project's reference style, its output is the target. I will run it over the file rather than adjust lines by hand. That also covers the sibling test files and the dispatch-table source, which show the same drift: their step builders, slider and event tables, label lists and Qt string chains are wrapped by hand too.

I considered the alternatives and rejected them. I could fence these tables with formatter-off comments to keep the hand layout. That would leave two styles in the tree and invite more drift. I could also change the formatter configuration to accept the current wrapping. That would reformat everything else instead. Accepting the tool's output means some tables get longer. kPanelControls becomes one name per line aligned after the opening brace. The short colour-edit case list becomes one case per line as well. Other tables land in aligned columns. That is probably driven by whether a braced list ends with a trailing comma, and I will leave those commas as they are rather than add or remove them to steer the layout. Choosing layouts by hand is exactly what I am trying to stop.

Correctness has to be unchanged, so I need to check that only whitespace and line breaks move. The concatenated WriteLightRecord string must keep its pieces in the same order: the comma before w now starts a continuation line, but the text it builds is identical. The designated initializers keep their field order, which matters in C++ because the fields must appear in declaration order. Every control name in kPanelControls must survive, including the two long layout names. The trailing comments in the effect cases stay attached to the same rows: speed hidden, sync with and without the flag, and any other effect all disabled. Only their spacing shrinks.

Nothing else needs editing for this file. The other files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. Otherwise a later run would sweep those changes into an unrelated edit.

No new test is needed, because behaviour does not change. The existing tests pin it down. The lighting panel tests, the player step tests and the image description tests should pass exactly as before. Beyond that, the formatter in check mode should report nothing for these files, and running it a second time should leave them untouched. That shows the result is stable rather than dependent on the starting layout.